When a window is opened from an existing program and then changed in the designer, there is no way to write those changes back into that program's own text. The reader keeps no record of where each control is defined. Editing in place needs, for every control read, where its statement, handle, caption and geometry arguments sit in the program.

Today ControlReader::read turns each control statement into a PlacedControl in the design and remembers its handle in byHandle_. Once that is done, the link to the source text is gone. A later editor that wants to replace a width or caption in place cannot find the bytes to replace. ProgramScan now exposes programOffset(statement, offset), which maps a byte in a kept statement's text, joined continuation lines included, back to the program. So the reader can record program ranges while it still has the tokens in hand. Re-scanning the program afterwards would repeat the parsing, and it could disagree with what was read.

I'll keep a places_ vector of ControlPlace in design order, exposed through places(). Each entry holds kind, index, the statement range, the handle and its range, the text argument (only when the kind has a caption, or it is a BmpButton), the geometry arguments and the corner. A private argumentPlace helper returns nullopt for a missing or empty argument. It marks an argument literal only when it is a single number or a minus sign followed by a number, so an expression is not overwritten blindly. Tests should pin down the ranges for a joined line, the text range for a BmpButton, and a negative literal next to a computed width.